If a control's LostFocus handler brings another window to the front, such as a message box, while the focus is moving to the next control, that next control ends up with the focus once the form is active again. It never gets its GotFocus, and later handlers that depend on the pairing misbehave. The control that holds the focus should have had GotFocus exactly once, then behave like any other focused control: no extra GotFocus on window switches and one LostFocus when the focus leaves.

The existing rule, which FocusEventsFollowControlsNotWindows pins down, is that GotFocus and LostFocus follow controls and not windows. Switching away from the form and back raises nothing. The likely way the code enforces this is by ignoring focus-in that arrives while the window is being reactivated. That fits the ordinary case, but it breaks here. When Tab leaves the first box, its LostFocus handler shows, activates and hides another window. Qt probably records the second box as the form's focus widget while the form is inactive, so its GotFocus is never raised. When the form comes back, the focus-in looks like a plain window reactivation and is dropped as well. The box ends up focused without ever having been told.

I don't want to stop ignoring reactivation focus-ins, because that would bring back the duplicate GotFocus on every window switch that the earlier test forbids. What decides it is whether this control has already had its GotFocus for the focus it holds now. So I'll have each control track whether its GotFocus is still owed. On a reactivation focus-in it raises GotFocus only if it is owed, and it clears that state when it raises LostFocus. The same tracking keeps LostFocus honest: it fires once, when the focus actually moves to another control.

The test should cover the full sequence. The box is hidden inside the LostFocus handler, the form is reactivated, and the second box has focus with GotFocus counted exactly once. After that, a round trip through another window must not raise GotFocus again. Finally, SetFocus on the first box raises LostFocus on the second exactly once.